Reading the answer memory to find which translations answer texts the English file no longer holds costs memory that grows with the memory's size. Every remembered text answering with a translation is gathered, its decoded text kept, and all of them are put in a lookup table, even when there are far more of them than the English file has keys. A long-used memory full of vanished texts therefore makes this step needlessly large. Keep the work bounded by the English file's size in that case, while giving exactly the same pending entries and old sources as today.

Today `readMemory` walks the `kAnswerMemorySection` entries and decodes each escaped answer. For every entry whose answer is one of the translations in `uses_`, it stores a candidate: the `Use` and a view of the remembered English text. An escaped key is decoded and kept in `decoded_`. It then builds a `ViewTable<bool>` sized to the candidates, makes one pass over the English lines to mark which candidate texts are held, and settles the candidates in memory order. A held text sets `current`. Otherwise the first unheld text becomes `oldSource`.

That fits the usual case, where only a few memory entries answer with translations. Nothing bounds it, though. Many remembered texts can point at the same answer, and the test will use hundreds of vanished texts all answering "&Nein". The candidate vector, the kept decoded texts and the table then all grow with the memory rather than with the English file.

I'll keep the candidate path but cap it at `english_->keyCount`. The check runs before each new candidate is pushed. So exactly `keyCount` candidates still take the old route, and the next one flips `tooMany`. At that point I drop the candidates and reset `decoded_` so the kept texts are freed. A second pass then builds a table of the English translation texts, sized by `keyCount`, and reads the memory again, settling each entry as it comes. I could build the English table every time, which would be simpler. But for most memories the candidate table is the smaller of the two, so I only switch when the memory proves large. I could also convert the gathered candidates instead of re-reading, but re-reading the settings is cheap and keeps one code path per strategy. To avoid writing the decode-and-lookup loop twice, I'll pull it into `eachUse`. It takes a `std::function` and passes the use, the text, and whether the text was decoded. The decoded text lives in a reused string, valid only during the call. `kept` copies it into `decoded_` only when it must outlive the call. The header needs `<functional>` and the new private declarations.

The second pass has to give the same result as the first. `settle` holds the shared rule: held sets `current`, otherwise the first unheld text becomes `oldSource`. In the fallback I skip uses that are already current, and call `settle` only when the text is held or no `oldSource` exists yet. I keep the decoded text only when it will become `oldSource`; a held text is never stored. An `oldSource` set before a later held text stays in place, just as the old loop left it. Consumers read `current` first, so this matches.

Edge cases: with a `keyCount` of zero, the first use already switches to the fallback, and an empty English table marks nothing held. With no candidates at all, the old early return goes away and the empty-table path runs instead. I should check that a zero-sized `ViewTable` copes with the English pass. It is also worth checking that resetting `decoded_` cannot drop texts kept before `readMemory`, which seems to be the only writer.

The test should run the existing German 5.5.9 against English 7.1.0 scenario twice. The first run is as it is now. The second run adds 400 vanished texts answering "&Nein" ahead of the real entries, and asserts that `keyCount` is below 400 so the fallback really runs. Both runs must show only "ExitSetupTitle: Exit Setup *Wizard*" as changed, keep "Setup verlassen" in the output, and report no changed sources once `ChangedEnglish` is off.